Every simulation step allocates more than it needs to. When a self-propelled train moves, when the controller finds train leaders, and when code asks whether two vehicles are in the same train or which vehicle first drives a train, the vehicle code builds a fresh heap list of the whole chain only to walk it once and throw it away. With many trains this churn adds up on the hottest path. These queries should stop allocating in the common case and should give exactly the same answers as today, including the same order and the same first motive vehicle for any member asked.

Today `chain(front)` walks the links from a vehicle, guarding against loops with a `Visited` set, and returns a `std::vector` of the cars it met. `advanceKnowing` calls it twice, once per direction, for every accelerating self-propelled vehicle on every step. `isSameTrain` builds both chains only to run `std::find` over them. `trainMembers` returns a new vector each call. `firstMotiveVehicle` fills a local vector through `motiveVehicles` and keeps only its front. None of these callers needs the list itself; they need to visit the cars in order.

I'll separate the walk from the collection. A private template `walkChain(front, sink)` does the loop-guarded walk and passes each car to the sink, and `chain` becomes a thin wrapper that pushes into its result. The walk stays the same: same starting point, same stop on a null link or a car already visited, same order. The template is used in the file before its definition, which compilers accept because function template instantiation can wait until the end of the translation unit. For `trainMembers` I'll add a public `appendTrainMembers(out)` so the controller can reuse one buffer across vehicles in its leader search. `trainMembers` then becomes a wrapper over it.

In `advanceKnowing` I could call `advanceKnowing` on each car straight from the sink. I would rather snapshot the chain first and then move the cars, as the code does now, so moving a car can never change the walk that is still running. To do that without the heap, I'll use a small local `ShortList` that keeps up to 32 pointers inline and only spills into a vector for longer trains. A member scratch vector is the alternative, but it would break if the call re-entered itself, so I'll keep the storage on the stack. The `Visited` set inside the walk is left alone for now.

`firstMotiveVehicle` must return what `motiveVehicles(...).front()` returns. Probably `motiveVehicles` lists the members from `firstVehicle()` backwards and keeps those where `isLocomotive() || isMonorail()`. The controller's leader code already assumes that predicate, but I need to check it against `motiveVehicles` itself. Given that, I check the first vehicle, then walk `chain(false)` from it and take the first match, or null if there is none. This mirrors how `appendTrainMembers` walks from the first vehicle. The sink cannot stop early, so it just ignores cars once one has been found. That is correct, just not a short cut. `isSameTrain` works the same way and sets a flag when the target appears.

Edge cases are a train of a single car, which must return itself if it is motive and null otherwise, and a train with no motive car at all. Another is a motive car that sits behind plain cars, possibly followed by a second motive car; the first one must win. Asking from a middle or tail member must give the same answer as asking from the head. Trains longer than 32 cars have to take the overflow path of `ShortList` in order. A loop in the links must still end because of `Visited`.

The header gains the `appendTrainMembers` and `walkChain` declarations. The controller switches to `appendTrainMembers` with a cleared, reused buffer. A test should build trains of several type layouts, such as a locomotive at the front, a steam engine third ahead of an electric, rail cars only, and single cars. For each one it should assert that `firstMotiveVehicle()` from every member equals the expected vehicle and equals the front of `motiveVehicles`. A long train over 32 cars would also be worth exercising in the movement tests.